Service proxies should no longer set up their network access on their own. The caller should supply the network connections a proxy uses, so the application decides how connections are created and shared. The SOAP interop test, which calls an independent server, needs to follow that new contract.

The interop test builds its proxy with only the server URL, as in `CreateServiceProxy(m_url)`, and leaves the proxy to arrange its own network access. `CreateServiceProxy` is changing to take the network as its first argument, and `MakeServiceFactory` is changing to take it as its second argument, after the controls. Every caller therefore has to hand one in, and this test will not compile until it does. I could build a connection object inline in each test. I would rather use one shared test-support helper, included from support. The transport tests, benchmarks and the Dutch-translation test are moving to the same helper, so all tests get their network in one consistent way and only one place changes if its setup changes.

Nothing else in the test should move. The document with `&`, `<`, `>` and the UTF-8 bytes is still sent as it is. The expected `Echo` reply with the escaped `received` text still has to match exactly. That exact match is what shows the injected network carries the request and the reply without changing the content.